Writing the help archive deflates every page one after another on a single core. For a book with many pages, that makes the compile slow. Compression should use all the cores. Memory use must stay bounded, so one very large page must not force the whole file into memory. The archive must stay correct: every entry keeps the order in which it was added and holds its own bytes with a valid CRC-32. A standard zip reader must still accept the result.

Right now the zip writer streams each added file through zlib in blocks of kBlock, one file at a time, on the calling thread. That keeps memory flat, but it leaves the other cores idle. The plan is a pool of deflater threads, one per core, each taking the oldest queued job. Each job deflates its file whole with libdeflate at level 9. The higher levels cost far more time for almost no gain. libdeflate only works on whole buffers, so a file over the whole-file limit (8 MiB) is still streamed through zlib in its turn. I also cap how much can wait to be written, by a job count and by total bytes, so memory does not grow with the number of pages.

Order is the risk. Jobs finish out of order, but entries have to be written in the order AddFile was called. The writer waits on each job's done flag in sequence. A streamed large file must also wait until the whole jobs queued before it have been written. Errors raised on a worker thread are carried back as an exception_ptr and rethrown where the entry is written.

The test should mix many small files with one larger than the limit, placed in the middle. Eighty files of varying sizes do that, with a 9 MiB page at index 40. Python's zipfile checks the CRC-32 of every entry as it reads it, so it can confirm each name sits at its position and that the bytes match, including the large file's. Tests that already exist cover the marker entry and Info-ZIP's own check.